The script class LuaScript is moving from the global namespace into the Lua namespace. Every class that exposes a script, such as ParticleEmitter and the other Object-derived types, must refer to it by its new qualified name so the engine still compiles and overrides still match.

ParticleEmitter stores two raw script pointers, m_scriptSource and m_script, returns m_script from GetScript(), and declares a PositionScriptHook function-pointer typedef whose first parameter is a LuaScript*. All of these name LuaScript unqualified, which only works while it is a global class. Once the class lives inside namespace Lua, the unqualified name no longer resolves. GetScript() would also stop matching the base Object::GetScript() signature, so the override would fail.

I qualify every use in this header as Lua::LuaScript and leave the member layout and behaviour alone. The base class and the other script-owning headers need the same change, and their forward declarations should become a declaration inside namespace Lua. I won't add a global using-alias, because that would hide the move. The hook type changes too, so whatever function the script component installs through SetPositionScriptHook probably needs its parameter updated to match, and that needs a look. The check is that the whole project builds and every GetScript override still compiles.